The archive extraction fuzzer no longer matches how archives are handled. The device download now unpacks into a folder beside the target and moves it into place only after the operator agrees. It also leaves out version-control folders. Archive detection can now refuse a damaged gzip stream by throwing. Today the fuzzer still feeds TAR bytes straight into the target, and it would stop on a detection refusal. It also lets extracted files keep execute bits. The fuzzer should drive the download's real path and hold these guarantees, so that hostile bytes never leave anything behind, beside or inside the target beyond plain, non-executable files and folders.

Right now the harness calls detectArchive and ignores what it returns. Then, for TAR, it calls extractArchive from memory with stripFolder set to "sorbel". ZIP goes through extractArchiveFile. The visit callback walks the target after each attempt. It fails when a regular file is over its cap or keeps setuid, setgid, sticky or other-write bits, and when anything is neither a file nor a folder. The download no longer works the way the harness assumes. It builds a StagedExtraction beside the target, asks differingFiles, and commits. It also sets skipVersionControl. A fuzzer that skips staging never exercises the unpacking folder, the comparison or the move into place.

For the TAR case I mirror the download. I construct StagedExtraction with the bytes, the target and the options, call differingFiles, then commit. skipVersionControl follows the download, so it is true for TAR and stays off for ZIP, since the upload path does not set it as far as I can tell. Any TransferError is still swallowed, because a refusal is a good outcome. detectArchive can now throw TransferError for a damaged gzip stream, so I wrap that call too. Otherwise a gzip stream cut before its first member would crash the fuzzer as an uncaught exception.

The invariant grows in two ways. A regular file with any execute bit (user, group or other) is now a failure, so the mode check covers those bits alongside the others. The staging folder sits beside the target, so a failed or thrown extraction must not leave it there. Probably the existing "nothing outside" check over the sandbox already catches a leftover folder, but that needs a look. The header comment states both guarantees. The unit test for staged extraction separately pins down that the staging path is beside the target and that the base holds only the archive, "outside" and "target" afterwards.